The test host cannot yet run the morph mixer dialog the way the real application does. Core messages posted during a document's evaluation reach open dialogs at once, in the middle of the rebuild, instead of after it. Dialogs never hear EVMSG_CHANGE after EventAdd, and they never get focus gain or loss messages. Core messages carry no parameters a dialog can read. The record of DrawViews keeps only a count, not the flags of each call. I want the host to deliver these in the real order and to record them fully, so mixer tests behave like the real program.

Today the host header offers SendCoreMessage, which sends a core message with a fresh BFM_CORE_UNIQUEID to every open dialog right away. The implementation routes SpecialEventAdd straight into it. That means a generator that posts from inside BuildCaches reaches the dialogs while the document is half rebuilt. RedrawDocument evaluates, sends EVMSG_DOCUMENTRECALCULATED, then draws the scene hooks. It never tells dialogs that EventAdd was called. Records::drawViews is a plain Int32 count, and DrawViews ignores its flags argument.

The morph mixer now registers as a command and opens a dialog, and its behaviour depends on the real host's ordering. So I plan a nesting pair, HoldCoreMessages and ReleaseCoreMessages. ExecutePasses wraps BuildCaches in them, and queued messages go out in order when the last hold is released. A nesting count is better than a single flag because evaluation can re-enter. Queueing every message for good would break code that relies on immediate delivery outside evaluation, so the hold applies only around the rebuild. For EVMSG_CHANGE I keep a pending bit that EventAdd sets under the record mutex. TakePendingChange reads and clears it, and ClearRecords resets it. RedrawDocument then sends EVMSG_CHANGE after EVMSG_DOCUMENTRECALCULATED only when the bit was set. That way a redraw with no change stays quiet.

Dialogs also need to read the parameters. I'll document that p1 and p2 travel under BFM_CORE_PAR1 and BFM_CORE_PAR2, and BaseContainer gains GetVoid, which turns the stored Int64 back into a pointer. It also gains GetObjectLink, which returns the linked object only if it still belongs to the document. Focus is a separate piece. FocusDialog(null) stands for a click into a view, the old window hears BFM_LOST_FOCUS and the new one BFM_GOT_FOCUS, and a closing dialog loses focus the same way. FocusedDialog reports the current holder. drawViews becomes a vector of flags so tests can check which redraw mode was asked for. Any callers that read the old count will need a look.

Tests should pin down four things. Messages posted during ExecutePasses arrive after the build and in order. EVMSG_CHANGE follows EVMSG_DOCUMENTRECALCULATED exactly once per EventAdd batch, and is absent otherwise. ClearRecords forgets a pending change. Focus changes emit the lost message before the got message, including when a dialog closes.